The core environment class has grown into one long flat list of fields. Search settings, coordination between processes, reporting, scenario windows, posted constraints and penalty weights all sit side by side. Each new subsystem adds another row of loosely related members, and it is hard to tell which code owns which state. The fields should be grouped by the subsystem that uses them, so that a new family of state adds one member rather than many. Optimization results, error cleanup and seeding must behave exactly as they do now.

Today the optimize routine reaches straight into the environment for everything: env.score, env.objective, env.seed, env.processID, env.coordinationInterval, env.reportInterval, env.reportNames, env.constraints, env.scoreTerms, env.boundTerms, env.violationSum, env.feasibilityPhase, env.cleanSolution, env.scenarioCount, env.windowSize and more. These are all direct members of Env, declared next to unrelated things like the permutation scratch buffers and the scenario bookkeeping. Nothing in the code ties a field to the subsystem that owns it, and the header keeps growing.

My plan is to move each family into its own member object, declared in a header that belongs to that subsystem. The search state goes into env.search: score, objective, objectiveScore, violationSum, scoreTerms, boundTerms, feasibilityPhase, minimize, seed, initialPoint, noInitialPoint, parameters, cleanSolution and cleanCount. Process coordination goes into env.coordination: processID, runID, coordinationInterval, initialCoordinationAfter and seedPruning. Reporting goes into env.reports, the scenario window into env.scenarios, constraints and their names into env.posted, and weights into env.penalty. Env then includes those headers. I prefer this to a single big settings struct, because that would only move the flat list somewhere else. I also prefer it to accessor methods, which would add a layer without grouping anything. Identity fields such as id, status, twin and handle stay on Env itself, and so do the methods like evaluate, prepare and addCallTerms.

In this file the work is a mechanical rewrite of every access. Several places need a close look so the logic does not drift. First is the seed: with a process id it still becomes the old seed plus 7 times processID, computed in unsigned arithmetic, and it must be written to both env.search.seed and env.twin->search.seed. Second is scoreUndefined, which must still return false when there is no score or no score term. Third is the CallResources cleanup on an error. It must still pop the objective's score entry only when objectiveAdded is set and scoreTerms is non-empty, then clear score and feasibilityPhase. The normal exit at the end of the try block has to do the same pop and clear, so both paths stay symmetric.

The Context constructor takes a long argument list that now draws from three groups. I need to keep the order the same: reportInterval, coordination, coordinationInterval, learners, reportNames, id, processID, runID, seedPruning. Mixing up two int or double arguments would still compile, so I check each one by hand.

Other files change with this. The objective and constraint code moves to env.search and env.posted. In makeViolationSum the local copy of the constraints is named posted, which would now shadow the new member, so I rename it. constraintViolation picks the first scenario term or the main term depending on the scenario window, so it switches to env.scenarios. The reporting code uses env.reports and env.penalty. The old MembershipEvent and CategoricalRemoval structs leave the Env header too. Every file that touched these fields needs a pass, and the compiler will find any I miss.

Behaviour should not change, so the existing tests are the main guard. I still want a few to pin it down. One should check that a run with a process id gets the shifted seed and that the twin gets the same value. One should show that an error after the objective was added leaves no score installed and no leftover score entry. One should cover a maximized problem with constraints and confirm that infeasibleConstraintNames still reports the names that were posted.